If an earlier run switches the port but doesn't finish, the LPT.VXD backup it left can be stale. The next switch then keeps that stale copy instead of the system driver actually in place. Also, a restore that couldn't delete its backup has queued a deletion for the next Windows start, and that deletion would wipe out a fresh backup. The backup should always hold the real system driver and survive the restart.

Today ReplaceLptVxd makes the backup only when lpt.org doesn't exist yet, and never from the package's copy. That breaks in two ways. A backup left by an unfinished run blocks a fresh one even when the port is still on lpt.vxd, so the backup may not match the driver in place. And a restore that failed to delete lpt.org has queued a NUL= line in WININIT.INI, which would remove whatever backup we write now. So I decide from Switcher().portState. When it is kLptVxd, the driver in place is the system's own, and I copy it over any existing backup. When the port is already on kxlpt.vxd, the current file is ours, so I keep the backup that exists. If no backup exists at all, I still make one, with the IsPackageCopy guard as before.

After copying, I cancel any pending deletion with a new DropWininitDeletion, declared beside InsertWininitLine. It fails only when WININIT.INI can't be read or written, and in that case the replace must fail too. Its tests should pin the cases down. A missing file or a missing [rename] section leaves WININIT.INI untouched. The match ignores case and works on a last line without a break. Other lines and other sections stay, and a move whose source is the backup is not a deletion. Removing the only line leaves the bare section header.